The "Save Information to File" handler in the programmer window writes the log with its own hand-rolled file code. That code likely duplicates writing logic found elsewhere. The save should use the project's shared line-writing routine, with unused declarations cleaned up along the way.

Today `SaveInformationtoFile1Click` asks `svc_.files->SaveFile` for a name and returns if none is given. It then opens an `std::ofstream` in binary truncate mode and throws `std::system_error` with "Cannot create file " plus the name if the open fails. It writes every line of `infoMemo_->Lines()` followed by "\r\n", flushes, and throws "Write error on " plus the name if the stream has gone bad. This probably repeats logic that belongs in one shared place. I'll make it a single call to `SaveLinesToFile(*name, infoMemo_->Lines())`. I still need to check that this helper keeps the CRLF endings, truncates the file, and reports open and write failures as errors, not silently.

Once the call is in place, `<fstream>` and `<system_error>` are probably no longer needed in this file. I'll confirm nothing else in it uses them before I drop them. While I'm here I'll also remove two things that look unused: `TInfoMemo::LineCount` and the `SetFormCaptions` declaration. I'll search for callers first. A test should pin down three things: the saved file has exactly the memo lines with CRLF endings, an existing file is overwritten, and an unwritable path raises an error.